A check run always assumes one fixed piece of equipment. It uses that default when reading the I/O list file and when polling, even if the user picks different equipment in the check options. The check should honour the chosen equipment all the way through: parsing the list, the follow loop, and the recorded run state.

Today preparecheck passes the global moduleequipment to readiolistfile. The list is therefore parsed against the default equipment no matter what options.equipment holds. In followcheck, the ReadLoop is set up with intervalms and a report callback but never told which equipment it talks to. In runcheck, run.state records intervalms but not the equipment. So a non-default choice is lost at every stage. The fix is to thread options.equipment through: pass it to readiolistfile, set loop.equipment from run.options.equipment, and store it in run.state.equipment the same way intervalms is stored.

I'd rather do this than swap the global, because the options struct already carries intervalms the same way, and a global would leak between runs. ReadLoop and the run state probably need an equipment field. The option parsing probably needs to default it to moduleequipment so current behaviour holds. A test should show that a list file is parsed against a non-default equipment, and that the follow loop and the saved state both carry that choice.